Saving a large document is slower than it needs to be. Before writing, the whole text is encoded once just to check that it fits the chosen encoding. It is then encoded again, with every byte read back, while the file is written. The save should do only the work it needs, with no change to the bytes written or to the mojibake alert.

Today saveFile runs encodePieces over the whole text with a writer that throws the bytes away, only to learn whether the result is nonzero. It then runs encodePieces again inside the ByteParts lambda to write the file. In both passes the encoder converts line breaks, produces every byte, and calls codec_->decodesTo to read the bytes back. The first pass does not need the bytes or the line-break conversion. For UTF-8 and the UTF-16 forms, any well-formed text can be held, so that pass can stop after the lone-surrogate check. The second pass runs on text that already passed the check, so reading it back a second time is wasted.

I call canHold in the check instead, and I pass checked = true in the write pass. canHold must give the same answer as the old encodePieces check, or the Garbled path and showAlertMozibake will change behaviour. A test should save text with a lone surrogate, text with a character CP932 cannot hold, and plain text. It should confirm the alert for the first two and identical bytes for the third.